The FuseServer test fixture `Session` carries more machinery than its tests need. It has a separate static converter that only `answer` uses, a `finish` helper that closes the volume end early and marks it with -1, and a destructor that must check for that mark. I want a leaner fixture whose forget test still proves the server ends with `peerClosed` and that every lookup is given back.

Today `answer` calls `call` and passes the reply to a static `as<T>`, which checks the payload size and copies it into a `T`. Nothing else uses `as`, so I fold its body into `answer` and drop the extra name. `finish` exists only for the forget test: it closes `volumeEnd`, sets it to -1 so the destructor won't close it again, and returns `ending.get()`. That -1 state is why the destructor tests `volumeEnd >= 0`. If the test instead half-closes its end with `::shutdown(session.volumeEnd, SHUT_WR)` and then reads `session.ending.get()` directly, the descriptor stays open and owned by the fixture. The server still sees end-of-input and should report `peerClosed`. This is the same pattern the FuseSession test uses for its close case. Then `finish` can go, and the destructor can close `volumeEnd` unconditionally.

On edge cases: a FORGET is never answered, so after the shutdown the server has nothing to write back. Once `get()` has been called the future is no longer valid, so the destructor's `ending.valid()` guard skips the wait. The member still starts at -1. If construction stops before it is assigned, an unconditional `close(-1)` only fails with a bad-descriptor error. The forget test should still pin down three things: the earlier reply's unique is 13, the lookup count is 1 before the forget, and the tally is empty once the session has ended with `peerClosed`.